The IA-64 branch filter keeps its bundle bit-field read/write helpers and its per-template branch-slot table as private details of this file. Other code that works on IA-64 bundles, such as the matching decode side or a test, cannot reuse them and would have to copy them. I want these pieces shared from one place so encode and decode cannot drift apart.

Right now `bundleField` and `setBundleField` are free functions defined in this file just above `ia64`. They read and write a bit field of a 128-bit bundle through the little-endian 32-bit word that starts at the field's first byte. `ia64` also declares a local static table, `kBranchSlots`, with 16 entries that map a template (the low five bits minus 16) to a mask of slots that may hold a branch. Anything else that touches bundles needs the same logic and the same table. Keeping copies is how an encoder and decoder end up disagreeing on a slot or a bit offset.

I'll move both helpers and the table into a shared header, probably the one this file already includes for `load32`/`store32` and `kInPlaceFilterLimit`. I'll rename the table `kIa64BranchSlots` so it reads clearly at namespace scope, with its values unchanged. In this file, `ia64` then uses `kIa64BranchSlots` in both places, the early skip and the per-slot mask test, and calls the shared helpers. Its behavior doesn't change. The helpers must stay inline (or `static`/`constexpr`) in the header to avoid duplicate definitions. A test should run the filter over bundles of each template and check that the output is byte-identical to before, especially for templates whose table entry is 0 and for slot 2, whose fields sit highest in the bundle.